Each benchmark executable hand-writes the same Google Benchmark startup and shutdown sequence in its own main, differing only in its cleanup of process-wide state. It should share one entry path so the benchmark mains stay consistent and future changes to startup apply everywhere.

Today main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, then runs RunSpecifiedBenchmarks and Shutdown. After that it does its own teardown: it resets Shell and removes TempDir() with std::filesystem::remove_all. Another benchmark file repeats the same four calls and only resets GSetup. That duplication is the need. I plan a shared helper, zv::bench::RunBenchmarks, declared in bench_main.h. It takes argc and argv plus a callback for the per-file cleanup. Passing a lambda keeps each file's teardown local, and it avoids making the helper know about Shell or GSetup.

The order has to stay the same. The cleanup runs after Shutdown, and inside it Shell is reset before the temp directory is deleted. The early return of 1 on unrecognized arguments should probably skip the cleanup, as it does now, and I need to check that the helper does this. The helper also returns the exit code, so main simply forwards it. bench_main.h and its implementation have to be written and linked into each benchmark target. A quick check should pin down that an unknown flag still exits with 1, and that a normal run leaves no temp directory behind.